Setup and uninstall use one named lock so that two runs never overlap, but any account that creates that name first can make every later run think another one is active. Only a lock owned by the administrators, the system or the current user should count as a run of ours. A silent uninstall should wait up to a minute for another run to finish instead of giving up at once. A silent uninstall with no usable install folder should still clear the registry entry and Start menu, as an interactive run does, rather than report that nothing was removed.

Today the first-stage tests treat any existing run lock as a live run. An interactive uninstall shows "Vexlo Setup or Uninstall is already running.", and a silent one ends at once with exit code 3. They also pin down that a silent run without an install folder returns 3, because `SilentFirstStage` logs "nothing to remove" and stops. The uninstall entry under `ZervVexlets` then stays in the registry, and the Start menu items probably stay too, while an interactive run goes on to clean them up after its message. That silent-case assertion has to go, because the silent first stage will now log that the files stay where they are and still start the copy.

The lock check has to look at who owns the object that already holds the name. I'll route that read through `Platform.securityInfo`, with the same shape as `GetSecurityInfo`. Wine reports every object as the user's own, so a test can't make a foreign-owned mutex for real. A test hook can answer with any owner: it builds a descriptor from an SDDL string with `ConvertStringSecurityDescriptorToSecurityDescriptorA` and hands back its owner. That memory is LocalAlloc'd, so the caller's free path probably needs to be `LocalFree`; I'll check that. Judging the owner through the hook, rather than by trying to create the mutex with a restrictive DACL, keeps the decision in one place that tests can reach.

The new test holds a real `RunLock`. With the owner set to an arbitrary domain-user SID, a second `RunLock` must still count as held, meaning the stray lock is ignored. With `O:BA` or `O:SY` it must not be held, and no pauses may be recorded. A `RunLock(SilentLockWait)` against a lock owned by the system must record exactly 120 pauses of 500 ms and then give up. That pins both the one-minute bound and the step size. I'm not adding a separate case for the current user's own SID, since under Wine that is the default answer anyway.

In the same change the copy inherits the lock handle through `/lock:` and holds it until its batch file runs. The silent copy now also runs when there is no folder. As a result, `ARelativeInstallFolderCountsAsNone` ends while a `delme*.bat` is still working in the temporary folder that the test removes next. The test has to wait, up to 100 tries of 100 ms, for those files to vanish, and then assert that they did, or the cleanup races the batch file.

Other callers of the lock need a look too: setup's own check, and the round-trip tests that expect the lock to exist while the copy is still working. The `windows.h` and `sddl.h` includes in the test are there for the SDDL conversion.